The Python bindings can't ask for weighted graphs. The command line can already generate vertex weights (several models per vertex, i.e. METIS's ncon) and edge weights with a seed. The C interface now returns vwgt and adjwgt too. From Python, though, the CSR arrays come back unweighted, and written files carry no weights. Python users should be able to name the same vertex-weight models, edge-weight model and seed. They should get the weights back as arrays next to xadj and adjncy, or written into the files, so weighted partitioning experiments can be driven from Python.

Today every binding entry point builds its famgen::Graph through graph_of. That function passes only the family, the sizes, the stencil, the periodic axes and permute. The Graph struct now carries vertex_weights, edge_weights and a seed defaulting to 1, so graph_of has to fill them. Rather than add three more loose parameters to a helper that already has five, I'll bundle them in a small Weights struct with the same defaults (empty strings and seed 1). I'll make it a defaulted argument. That way callers that don't deal with weights, such as the coordinates path, stay unchanged and keep getting an unweighted graph.

csr_of and write_files each gain vertex_weights, edge_weights and seed parameters and forward them. write_files then writes through the existing path with the weighted graph. Which formats hold weights, and ParHIP's refusal of more than one constraint, are handled by the layouts, and the error already comes back through famgen::Error. csr_arrays currently returns a tuple of (xadj, adjncy, vertex_count). I'll extend it to five elements by adding vwgt and adjwgt, each None when not asked.

vwgt goes out as a two-dimensional (rows − 1, constraints) array, since it is stored vertex by vertex with constraints entries per vertex. Its presence is keyed on csr.constraints > 0. For adjwgt I check graph.edge_weights being non-empty rather than the array's size. A range with no entries would otherwise be indistinguishable from "not asked".

Changing the tuple's length breaks any Python code that unpacks three values. So the module's pybind definitions must add the new keyword arguments with defaults (empty strings, seed 1). The Python wrapper layer that unpacks csr_of's result probably needs updating too, and its docs and stubs still need a look. Tests should pin down several things:
- vwgt's shape is (n, ncon) for "uniform:1-10,degree".
- adjwgt has the length of adjncy.
- Both are None without weights.
- Weights from a sub-range [first, last) match the corresponding slice of the whole-graph result, and are the same across thread counts and with permute.
- The same seed gives the same weights, and a different seed changes the uniform ones.
- Asking for ParHIP with two vertex models raises the refusal error.